After each fetch from the web service, the household's phones are told the book's categories with their presets. They are never told how much of this month's budget is left in each category. The person entering a purchase on a phone therefore cannot see whether a category is nearly used up.

The NET dialog should offer a choice, 電話に残り予算を見せる. When it is ticked, the catalog sent to the phones carries each category's remaining budget for the month. When it is not ticked, that figure stays empty. The choice is remembered between sessions, and it is off by default because it shares money figures with the phones.

Today NetImportDialog::Run takes the phone catalog as a ready-made std::string. It is built by PhoneCatalog(categories) before the dialog opens. After a successful fetch, Request posts it through CatalogForm whenever the string is not empty. The string is fixed before the user can touch anything, so nothing chosen inside the dialog can change what the phones get. NetFields carries only url, proxy, proxyPort and id, so there is no place to keep such a choice either.

I want the catalog built at the moment of sending. I'll make it a callable, PhoneCatalogOf, a std::function taking bool shareBudget and returning the string. Request then calls it with the checkbox's current state. This keeps the budget arithmetic out of the dialog, which still knows nothing about ledgers. The caller's lambda passes budgetLeft() to PhoneCatalog only when sharing is allowed and a budget source exists. Otherwise it passes an empty map. The "nothing to send" test changes from an empty string to an empty function. I could have passed both catalog variants as two strings, but that would compute budgets the user never allowed to be shared.

The dialog gains a QCheckBox registered under the object name "shareBudget", so tests and the skin can find it. Run seeds the checkbox from fields.shareBudget and writes its state back when the dialog closes. NetFields gains a shareBudget member defaulting to false. ReadNetFields and WriteNetFields persist it as budget=1/0. They write only when the value changes, to avoid touching the ini needlessly. ImportFromService takes a budgetLeft provider.

A test should run a check with the box off and then on. With the box off, the first catalog line's budget field must be empty. With it on, the field must hold the remaining amount: a 30000 budget minus 1200 spent gives 28800. Other categories must still be listed, and the ini must end with budget=1.